When the dfushell tip test fails because dfushell.exe never starts, the failure message shows only the exit code and an empty stderr. The report should also say that the program was not started and give the system's error code, so a missing or unlaunchable binary can be told apart from a real failure.

RunProgram reports whether CreateProcessW succeeded through the started flag, but it keeps no record of why a launch failed. In the PrintsTheTipAsUtf8OrTheFailureCode test, if dfushell.exe is missing from ProgramFolder() or cannot run, exitCode stays at its default 0xFFFFFFFF and err is empty. The EXPECT_EQ message then prints nothing useful, and it reads the same as a program that ran and failed quietly. To fix this I add a startError field to ProgramResult. RunProgram fills it from GetLastError() only when started is false, and it reads the value right after the failed CreateProcessW call, before the handle resets can change the last error.

In the test, I append " not started, error " to the failure message only when started is false, and I append the code every time. When the launch succeeds, that text is an empty string, but the code, 0, is still appended after it. I could have asserted on started as a separate check, but adding the detail to the existing message keeps the one expectation and shows the cause directly. Other tests that call RunProgram could get the same treatment, but each of those call sites still needs a look.